Matching a key against many class patterns, such as all of one schema's patterns, is slower than it should be. Each pattern check claims the thread's compiled-form cache again and looks the form up in a general hash map. The compiled forms are also bulky, so thousands of them do not stay in CPU cache. A schema's pattern run should cost less per pattern, with the same results as today.

Today key_matches borrows the thread's MATCHER_CACHE for every single pattern. A CacheBorrow guard sets and clears the borrowed flag and treats a nested borrow as fatal. The lookup then goes through an unordered_map keyed by the form's string id. Matcher::Sets is a plain vector of ByteSet, 256 bits per token, even when a token is just '.' or one literal byte. That is most tokens, so the compiled forms waste space. I want a KeyMatcher that borrows the cache once in its constructor and releases it in its destructor, so a caller can check a whole run of patterns under one borrow. It must not be copyable, and a second live one on the same thread stays a fatal error, as nested borrows are now. The header only needs a forward declaration of MatcherCache, so that struct has to move out of the anonymous namespace.

Sets becomes a list of steps. Each step is Any (every byte except newline), Byte (one literal) or Class (an index into a separate vector of full ByteSets). The lookup moves to a small open-addressing table over string ids, and the matchers live in a deque so the returned references stay stable while the table grows. The archive check still has to clear this table. Tests should cover that KeyMatcher gives the same result as key_matches for every kind of token, that a second KeyMatcher is fatal, and that the cache resets on an archive switch.